Sorting a contact list by name is slower than it should be when many names begin with the same eight characters: every such group is compared in full by reading the texts, even when the names are short enough that their beginnings already settle the order. The list's search also cannot trust that a list sorted by name is in the order it searches in, so it rechecks every time. Sorting should read the texts far less, and the search should know when the sorted order already suits it.

Today `Head` packs the first eight folded UTF-16 units into two `quint64` values and exposes `==` and `<`. `SortedByName` orders by head, then for every run of equal heads calls `is_sorted` and possibly `stable_sort` with `CompareNoCase`, which reads the whole texts. Eight units is short for real names, so runs are common. I want a head of sixteen units in four parts with a single three-way `Compare`, which replaces `==` and `<` at every caller. I also want a rule for when a head is the whole text: at most sixteen units and no NUL. Two such texts with equal heads are equal under NOCASE, because the only folded unit that is zero is NUL. A run made only of such entries then needs no whole comparison. A NUL inside the head still ends the head, and the rest counts as zeros. While here, I turn `Compare` into a template on the order function and the NUL flag, so the inner loop calls no function pointer.

For the search, NOCASE (code-point order) matches plain folded UTF-16 unit order only when no surrogates are involved and there is no NUL. Testing the stored UTF-8 for a zero byte, or for any byte from 0xED up, rules out every character from U+D000 up. That is cheap, and it is conservative around the surrogate range. The row loader has to track this for every name, and `ContactList::Show` has to pass the result to the box. Tests should pin three things: differing heads match the sign of the whole comparison, texts whole in equal heads compare equal, and texts that pass the check order under NOCASE as their folded units do.